The ball sprite table and the screen slots are process-wide globals. Whatever one run or test loads or leaves behind carries over into the next. The test helper even loads the catalogue only once per test program for this reason. The ball sprites should instead belong to the installed game context, and the screens to their own context. That way each run or test starts clean and frees everything when it ends.

Today catalogue::ballSprites is a namespace-level std::array of unique_ptr<ABall>, and screens::intro, smallBalls and the other slots are namespace-level unique_ptrs. Only DestroyAll clears the screens. Because of these globals, LoadCatalogue in the session test helpers caches a static bool, so later tests reuse sprites that an earlier test loaded. I want the sprite array to live in GameContext, next to the score digit strip and fallingBalls. It will be reached through an accessor, ballSprites(), that returns GameState().ballSprites. The screen slots move into a ScreenSlots object that destroys everything in its destructor. DestroyAll also needs a null guard on smallBalls before it compares it with the shower.

Turning a variable into a function call breaks, at compile time, every user that indexes it or calls a member on it. That includes LoadBallSprite, BallTemplate, ApplyLook's skins lookup, Game::RefreshImages, the fixtures and these widget tests. Each one has to gain parentheses. GameContext then needs game/ball.h, <array> and <memory>. Tests should confirm that the catalogue loads fully into each test's own context, and that after Quit or a failed start the intro slot and the first picture slots are empty again.